On a PostgreSQL server, a write such as an import or a feed refresh waits a fixed five seconds for another desk's write lock. When that wait runs out, the check for a lost connection also goes wrong. Administrators want the wait to be configurable. When it runs out, users should get a clear message saying another desk is writing and nothing was changed. A live connection must not be treated as lost.

Today openServer reads the server settings but keeps nothing about lock waits, and Transaction hard-codes lock_timeout '5s'. It recognises a timeout by matching "lock timeout" in the error text, which fails when the server's messages are in another language. The fix is for Connection to store the configured lockTimeout when it opens a server, so the transaction can use it and can test for the SQLSTATE 55P03 instead of the text. Transaction will probably also call dropIfLost after a failure that is not a timeout.

That exposes a flaw in dropIfLost. After a failed statement inside an open transaction, PostgreSQL rejects the "select 1" probe with 25P02 (current transaction is aborted). The current code reads that as a dead connection and closes a healthy one. So I keep the probe in a named QSqlQuery and treat 25P02 as "still connected". Only a probe that fails in some other way, or an isOpen() that is already false, leads to close(). A test should cover three cases. An aborted transaction does not report lost. A closed connection does report lost. A configured lock_timeout reaches the wait and the busy message.